The printers keep their own two-value orientation enum. Every back end has to translate it to and from Qt's page-layout orientation, and the print entry points take a bare combo-box index that is mapped through a helper. The settings and page layouts already speak Qt's orientation. The printer interface and the print functions should accept and report that same orientation directly, so that no translation layer is left to drift or to drop a value.

Right now TPrinter exposes Orientation and SetOrientation in terms of TPrinterOrientation, and the protected DeviceOrientation and SetDeviceOrientation hooks use the same type. The system, PDF and preview printers each convert it with a ternary on QPageLayout::Landscape in both directions. The image-backed test printer stores a TPrinterOrientation. PrintScale, PrintExactScale and PrintCalibrationPage take an int orientationIndex, and ApplyOrientationChoice turns 0 and 1 into the enum and silently ignores any other index. Meanwhile the form's scale already holds a Qt orientation that it hands to setOrientation. So the enum only adds conversions, and the int adds a silent no-op path.

I'll drop the enum and use QPageLayout::Orientation throughout the TPrinter interface and its overrides. The Qt-backed printers can then pass the value straight to setPageOrientation and return pageLayout().orientation(). I'm not keeping a wrapper enum with converters, since Qt's type is already two-valued and every device speaks it. The image printer compares against QPageLayout::Landscape and defaults to QPageLayout::Portrait. The print functions take the orientation and call SetOrientation directly. Callers that passed an index, probably the form and the tests, need updating to pass Scale().Orientation or a QPageLayout value. The refusal to change orientation while a job runs should still hold. A test should check that setting Landscape on the image printer swaps the page's width and height, and that Orientation() reports back what was set.